Each program currently fixes its settings variant at link time by defining one global constant, so one binary cannot choose its variant at run time. Each program should pick its variant when it starts, and this copy tool should keep running as the service (servis) variant does.

Today this tool defines korvel::KProgramConfigVariant as cvServis at file scope. The settings manager reads that extern constant on first use, so every executable, test program included, has to supply exactly one definition. The header now drops that enum and extern. In their place come a TConfigVariant type from config_variant.h and a UseConfigVariant call that main makes before the first ConfigManager(). So the file-scope definition has to go. Otherwise it would no longer compile, because the declaration it defines is gone.

I'm putting the call at the very top of main, before argument parsing, so nothing can reach ConfigManager() first. If anything did, ConfigManager() would throw std::logic_error, because no variant was chosen. KServisVariant should keep the servis defaults and failure handling the tool had before. A short comment will say the copy runs as KorvelServis does. The other programs and the bench need the same move. A test should check that ConfigManager() throws before any variant is chosen, and that choosing a variant after the manager exists throws too.